Latin letters and English words inside a Mandarin line are now spoken by the Mandarin voice. It says a letter as a syllable of its own, so "字母 E" comes out with "yì". Letters and English stretches in Mandarin audio should be said by the English voice, so learners hear the letter's real name.

Today a Mandarin reading is one string of numbered pinyin syllables and punctuation. Any leftover Latin, such as "E", "ABC" or "a cat", goes to the Mandarin voice whole, and the voice says a letter as a Mandarin syllable. The fix is to cut the reading where the voice should change. I'll declare a plain splitter in the pinyin header: a small Piece struct with the text and an english flag, and a function that returns the pieces in order. Synthesis can then say each piece in its own voice and join the samples. I'm keeping this out of the synthesiser because it is pure text work there and it is easy to test. The struct gets a defaulted equality so pieces are easy to compare.

The edge cases lie in telling an English stretch from pinyin. Numbered syllables like "a1" and "ü1" must stay Mandarin even though they are Latin letters. Capitals like "E" and "ABC" are English. A phrase like "a cat" should stay one English piece, with the space inside kept. The whitespace and quotes around it go to the Mandarin neighbours, not the English piece. A reading with no letters gives back one Mandarin piece. Tests should pin exactly these splits, joined with a marker so the piece boundaries are visible.